Two behaviours in the main window's file handling need to change. Cancelling the open-file dialog currently wipes the file name chosen earlier, so a cancel throws the user's previous choice away. When a load fails, the wait cursor disappears before the error box shows. A cancel should keep the last chosen name, and the wait cursor should stay until the user dismisses the error box.

ShowOpenDialog clears kFileNameProperty to an empty string before running the dialog, and sets it only when the dialog is accepted with a selection. A cancel therefore leaves an empty name even if the user picked a file before. Callers probably read that property afterwards to decide whether to load, so today a cancel looks the same as "no file ever chosen." I will drop the reset and keep the accept branch as it is. A cancel then leaves whatever name was stored, which is still nothing before the first choice. I should check that callers don't treat a non-empty name after a cancel as a fresh request to reload the same file.

In LoadFile, inside RunExclusive, unsetCursor runs right after krv9::LoadFile returns, before the BadLine or FileOpenError box appears. I will move it to after the ShowBox branches so the hourglass covers the whole operation, including the time the box is open. A test should check that a cancel after an accepted pick keeps that pick, and that a cancel before any pick gives an empty name.